The tile map test's damaged-campaign case breaks a campaign by appending one stray byte. Damage should count only where it hurts: a level cut off inside its campaign must still fail to load. The test should exercise that case, not a harmless trailing byte.

Right now the test builds `damaged.fmp` by appending "x" to the campaign bytes and expects `load_map` on "#1_MAP" to report failure. That is only valid while any damage anywhere rejects the whole datafile. The datafile checks are moving to judge each object as it is asked for; the backgrounds test is moving the same way and now cuts its file short inside the picture it requests. A trailing byte past the last object does not damage any level, so it probably no longer proves anything.

I will instead keep the first half of the campaign, `bytes.substr(0, bytes.size() / 2)`, so that the file ends mid-data. I still need to confirm that this cut falls inside or before #1_MAP, and not after it, or the test would pass for the wrong reason. The `fmp_segv_min.fmp` check stays unchanged. The comment should say what is pinned now: a level cut off in its campaign is never opened.